Saving and reloading a race file does not bring back the competitor list correctly. Today the save writes all 10,000 competitor slots as they sit in memory, including stale entries left by an earlier, longer import. Loading a file also never restores how many competitors there are, so the table rows cannot find their names. A file that cannot be opened or is refused is dropped silently. The save should carry only the competitors of the last import, the load should give back their count, and a failed load should name the file in an error.

Right now Q86RaceSauverFichier appends the whole Q86RaceConcurrentG array, kTailleCompetiteurs bytes. Suppose a 5,000-competitor workbook was imported and then a 2-competitor one. The file still holds competitors 3 to 5,000 from the first import. On the load side, Q86RaceChargerFichier copies the competitor block back but leaves Q86RaceNbConcurrentG untouched, so the count stays whatever this session had. In FQ86RaceCharger the return value of the load is ignored and the table is redrawn either way.

For the save, I'll keep the file layout fixed at Q86RACE_NB_SLOTS slots so the size and the offsets do not change. I'll write the first Nb slots from memory and pad the rest with zero bytes. I clamp Nb to the range 0 to Q86RACE_NB_SLOTS, so a bad count can neither read past the array nor turn negative. Clearing the tail of the in-memory array on import is another option. But the other tests expect the array contents and the count to stay as they are on a cancelled or failed import, and zeroing only in the file leaves memory alone.

The file stores no competitor count, and adding one would change the format. So on load I derive it: I count the leading slots whose Num is at least 1 and stop at the first slot that is not, which is how an import probably leaves them. With the zero padding this gives back exactly what was saved. A file whose slots are all filled gives 10,000, and an empty one gives 0. The callback now calls the new Q86RaceErreurNonCharge on failure and returns before Q86RaceAfficher, so the records and the table stay as they were. That error needs a hook in ProgrammeG and its message texts. The tests should cover counts of 0, 2, 4322 and 10000 with zero bytes after them, the count read back on load, and the error on a refused file.